In the note options dialog, the external-file name field and its Accept button are laid out awkwardly, and the "last changed" and date labels sit flush against the form edge. The field should stretch with the dialog, Accept should stay pinned at the right, and the labels should be inset.

Right now buildNoteOptionDialog creates the file field and the Accept button with place() and then patches their attachments afterwards. Accept is placed relative to the field, gets its left attachment reset to none, and the field's right side is attached to Accept. That is fragile. It probably risks a circular form dependency, and the final geometry depends on which attachments get overridden. Separately, lastChanged and date are placed with offset 0.

I would rather create Accept first, directly with XtVaCreateManagedWidget. It sits below the "in external file" toggle and is attached to the form's right edge with offset 4. Then I create the field attached left to the form and right to Accept, so both exist with their final attachments and nothing has to be undone. I'm not reusing place() here because it seems to impose attachments that I would then have to strip. Accept's bottom should follow the field's bottom through an opposite-widget attachment so the two line up. The label offsets become 4.

In the header, the declaration of noteOptionClosedCB belongs beside noteOptionDialogCB and noteOptionFieldChangedCB. It should carry a short comment that it runs when the window manager closes the dialog.

To check this, resize the dialog and confirm the field widens while Accept stays at the right edge, with no Motif layout warnings. Closing the dialog from the window manager should still work.